When a cached backup database is damaged, the SQLite error says only that the file is malformed or not a database, and it names the statement that failed, not the file. Neither the user nor the rest of the app can tell which backup file is damaged. Errors of that kind should name the database file, so the app can report it and count that file as unknown rather than empty.

Today Sqlite3Stmt::stepThrow reads the connection's message and passes shortSql(sql()) as the context to throwError. The connection-level throwError(sqlite3*, context) passes on whatever context its caller gave. For a corrupt or non-database file the statement text is useless: the fault is in the file, and the caller (the tree's counting and the backup error reporting) needs the path to map it back to a backup's relative path. I plan one small helper that takes the connection, the result code and the statement. It masks off the extended bits with & 0xff, checks for SQLITE_CORRUPT or SQLITE_NOTADB, and then returns sqlite3_db_filename(db, "main") in place of the statement. I keep the message itself unchanged, because callers match on its start, which is SQLite's own errstr text for those codes. Context selection should stay in the one place where errors are raised, so I don't want to patch each caller.

Edge cases: a null db, and an in-memory or temporary database whose filename is empty. Both fall back to the statement. In stepThrow I have to compute the context before sqlite3_reset, just as the message is already read before it. A test should open a junk file and a truncated database and check that the error starts with the SQLite text and carries the path. It should also check that an ordinary SQL error still names the statement.